The language module code and its test treat the program-folder and module-name headers as optional. When a header is missing, the default module locator quietly returns an empty path and the program-folder test is skipped. Builds should require these headers, so that module lookup always works and the test always runs.

Right now the test file guards its include of platform/fs/program_folder.h with __has_include. It only defines TV_HAVE_PROGRAM_FOLDER when the header exists, and otherwise DefaultLocatorFindsModulesInTheProgramFolder calls GTEST_SKIP. The language source does the same with platform/fs/module_names.h. Without that header, defaultLocator discards the name and returns an empty path. So a build that lacks the header still compiles, but it cannot find any module, and the test hides this by skipping. I want a missing header to be a compile error, not a silent fallback. I could keep the guards and turn the skip into a failure, but that leaves two code paths that nobody wants. Including both headers unconditionally is simpler.

The locator becomes a direct call to plat::fs::modulePath. The test always clears the custom locator with setModuleLocator({}) and sets kProgramFolderVariable to the temp folder. It then checks that module 1 loads string 9002 as the French error-window title. Next it creates the Orv_HLFRE folder and checks that HelpFileExists(1) is true. I should look over the build files to make sure every target that builds these files has the platform fs headers on its include path.